The engine unit test file carries its own private harness in an anonymous namespace. That harness wires a connection, a query, a data source and a recording link against a fixture database, and it has a picture helper. Other data-layer tests need the same wiring and will otherwise copy it. The harness should live in one shared place under the unit data tests so every test wires the engine the same way. The engine tests should keep behaving exactly as they do now.

Right now the test file defines its own Engine struct in an anonymous namespace. The constructor sets the connection string from a FixtureDatabase (with optional extra options), opens the connection, binds the DbQuery to a DbDataSource and adds a RecordingLink named "list". It also records "afterScroll" into a journal. Around that sit the helpers open (select from kTable, an optional where clause, ordered by f_kelime ascending), openError (returns an EngineError message or "no error"), headwords and rowNotifications, plus the kTable constant and a picture() function that builds a fake "BM" blob. Since all of this is file-local, no other test can reuse it.

I plan to move the whole block unchanged into a shared header, tests/unit/data/EngineFixture.h, and include that header here in place of DbConnection, DbDataSource, DbQuery, FixtureDatabase and RecordingLink. The header has to pull those in itself. The includes for EngineError and FilePermissions stay in this file because it uses them directly. A shared header means the names can't stay in an anonymous namespace: each translation unit would get its own copy, which is harmless for inline members, but it is cleaner to make kTable and picture inline. I also need to check that the u"..."_qs literal still resolves there, since the header may be included before any using-directive. The build files may need the new header listed.

Nothing about behaviour should change. The existing TestEngine cases serve as the check: they should pass untouched. In particular they must still see the same headword order, the same afterScroll counts and the same openError messages, now coming from the shared fixture.